Runs of a repeated non-ASCII glyph, such as a row of "═" or a patterned desktop fill, are currently written out in full even on terminals like xterm that can repeat any character. The wanted outcome is for these runs to be as cheap as ASCII runs wherever the terminal supports it, because redrawing full screens of UTF-8 box characters is costly. Terminals and multiplexers that only repeat ASCII must still get correct output.

Right now repString returns nothing for any glyph at or above 0x80. The reason is that rep takes its character as one byte, and tmux repeats only ASCII. That rule makes every wide-glyph run fall back to literal bytes, even on terminals whose rep repeats the last printed character. I want to allow it only when the output is unicode and caps_.rep begins with "%p1%c". In that case I expand rep with a placeholder 'x', check that 'x' is the first byte, and replace it with glyphBytes(glyph). I prefer this to simply dropping the check, because a rep in any other form could not carry a multi-byte character. tmux and screen probably stay safe because their own terminal types don't offer rep, but that is worth confirming.

I'll update the ScreenWriterTest case that asserted no "\x1b[79b" for an 80-wide "═" row. It should now expect "═\x1b[79b" and a small output size, under 20 bytes. The blank-row erase check that follows it stays as it is.